Fetching one sample from a remote pack archive costs too many round trips and too much memory. A cold fetch makes a separate range read for the tail, the zip64 record, the central directory, the entry's local header and the entry's data, even when the tail already holds some of these. The whole entry is then buffered in memory and written to disk only after it has fully arrived. Cold fetches should need only the reads the archive's layout requires. Entry data should be decoded, checked and written while it arrives, in bounded memory, and a file should appear only once every check passes.

Today `HubRemotePackArchive` makes up to five reads for one entry: the tail, the zip64 record when needed, the central directory, the local header and the data. `dataOnce` returns an `EntryData` holding all of the bytes. The fetcher then sends `HubPackArchive::write` to a worker and waits for it. That is two problems. On a cold fetch the fixed latency dominates for small samples, and for a sample of up to `maximumSampleBytes` the whole entry sits in memory while the write waits for the last byte.

Most of those reads are avoidable. A small archive's tail often already contains the zip64 record and the whole central directory. So I will keep in `Directory` where the central directory ends (`directoryEnd`), and issue the zip64 and directory reads only for what the tail does not cover. The local header cannot be skipped, but its size is nearly known. The directory gives the header offset, the name length and the compressed size, and only the local extra field is uncertain. I will read the 30 fixed bytes, the name, the central extra field's length plus a margin (`localExtraSlack`, 64), and the data, all in one read. The margin is there because tools often write a longer local extra field, for example with timestamps or zip64 sizes. Only when the local extra field exceeds the margin do I need a second read for the rest. I considered reading the header first and then the data, but that keeps the round trip I am trying to remove.

To get bounded memory, `rangeRead` gains a `HubRangeReader::Sink *`, so the body flows into a decoder on the worker. The decoder inflates, counts and checks CRC-32 as data arrives. It writes either into a hidden temporary file below the pack folder, which is renamed over the target only after the size and CRC checks pass, or into memory for `data`. I will merge both paths into `decoded`/`decodedOnce`, taking an optional pack folder. `decoded` keeps the existing behaviour of dropping a stale cache and trying once more. A new public `save` returns a `SavedEntry` with the written file. Progress callbacks must report data bytes against the compressed size, so the header prefix in the combined read must not be counted.

The edge cases are about what the combined read must handle. The data start is only known after the local header is parsed inside the stream, so the sink has to skip a variable prefix. An oversized local extra field moves the data start past what was fetched. A response can declare the full range in Content-Range but deliver a short body, and that has to be reported as damage rather than accepted as a short entry, with the temporary file removed. A CRC mismatch or cancellation must likewise leave no file behind. The directory-size limits stay as they are.

The fetcher changes as well. `HubSampleFetcher::fetch` calls `save` and takes the file path directly. Its separate worker write disappears, so the write leg becomes zero and whatever remains is counted in the decode leg. The benchmark comments and the curl comparison need an update, because a cold fetch now means a new network, reader and fetcher, with the same requests curl has to make.

The tests should check how many reads follow the tail and what each one is for. For a small zip64 archive that should be only the entry read. With a central directory bigger than the tail it should be a directory read and then the entry read. With the longest comment that still leaves the zip64 locator in the tail, it should be the zip64 read, the directory read and then the entry read. A truncating server mode should show that a short body is rejected and no file is left behind.